When a height is given in a request, the row it picks can differ from the row picked by typing the same height into the editor window's height search. The cause is probably floating-point rounding at layer boundaries. Both paths should compare heights the same way, so a height picks the same row either way.

Today chooseRow takes the requested height, adds the print-start height from findPrintStart, and passes that double sum as the target to chooseRowForHeight. The window's "Serch" path is moving to whole nanometres: the typed text is parsed straight to nanometres, and the start height is converted with Utility::ToNanometres. searchHeight then takes an int64 target. Once chooseRowForHeight compares in nanometres, a double target here no longer fits. It would also rebuild the rounding mismatch at boundaries such as 2.4 + start, where binary fractions land just either side of a layer Z. So I convert each part to nanometres separately and add them, the same way the window does, instead of converting the double sum.

The error message still prints the requested height with 'g', 10. It prints Z with 'f', 3 after converting the target back with FromNanometres, so its text stays the same apart from rounding. When there is no print start, startHeight stays 0.0 and converts to 0. A test should check that a height just at a layer boundary picks the same row here and in the window. It should also check the not-found message.